When a form file uses something the reader cannot describe, such as a collection in angle brackets, a list of numbers in parentheses, or an object introduced with 'inherited' or 'inline', the reader either gives a generic "malformed value" or fails some other way. That makes a valid form look corrupt. The reader should instead name the unsupported construct and its line, so users know the file is fine and this feature is simply missing.

Right now a value such as "Data = <board.jpg>" gets refused with "TEST, line 3: malformed value". The reader has no concept of a collection, so anything that opens with '<' is probably just a parse failure. Number lists in parentheses, and objects that start with 'inherited' or 'inline' instead of 'object', likely end in similar generic errors, and I still need to check exactly what happens for each. These are legal in form files. The only problem is that a description cannot represent them. So the message should name the construct, for example "collections (items in '<' and '>') are not supported", "lists of numbers (such as '( 64 64 )') are not supported", and "'inherited' objects are not supported". For an inherited root it should add that they take their parts from another form's description.

I am recognising each construct where it begins rather than loosening the value grammar, because accepting and then dropping the content would hide data loss. The line numbers need care. A collection is reported on the line of its property, line 3. The number list is reported on line 4, which is where its first item stands, so that is probably where the reader notices it. Keywords are reported on the object's own line: line 1 for a root, line 2 for a child. The existing PictureTextInsteadOfData case changes its expected message to the collection refusal. The new parameterised Refusal cases pin down each message and its line.